Programs that look up the kernel32 functions for switching off and restoring WOW64 file-system redirection get nothing back from the emulated kernel32, even when the emulated Windows is 64-bit or Vista and later, where real Windows provides them. Those lookups should succeed on those versions.

Kernel32Export today hands out function pointers by name, and some of them only when the emulated Windows version has them: IsWow64Process is gated on w.hasIsWow64Process. Any name it does not know falls through to nullptr. So a GetProcAddress for Wow64DisableWow64FsRedirection or Wow64RevertWow64FsRedirection always fails. A program that checks for the export before calling it will skip the call or take another path. That differs from real 64-bit Windows and from Vista onward, which always export both.

I will answer both names when w.wow64 is set or w.major >= 6. I use one shared condition rather than a new per-version flag like hasIsWow64Process, because the rule is simply 64-bit or Vista and later. The pointers go to the layer's own Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection, which is why this file now needs to include win/process.h. I still need to check that both functions are actually declared and defined there. A test should cover three cases. The lookup succeeds for a 32-bit Vista configuration and for a wow64 XP configuration. It returns nullptr for 32-bit XP.